The test archive builder lays out POD header and entry bytes with its own hand-written code: its own little-endian packing, NUL padding, field widths of 80 and 32, and a directory-size formula of 84 plus 40 per entry. This is a second description of the format that can drift from the real one. Builder output should come from the format library's own definition of the records, so that any change to the format reaches the fixtures too. What callers of the builder see should stay the same.

Right now pod_writer writes records itself. append_u32_le pushes four little-endian bytes. append_text_field cuts the text to a fixed width and pads it with NUL. encode_header and encode_entry chain these with the literal widths 80 and 32. first_data_offset computes 84 + 40 * entry_count. Each of these facts also lives in pod_format, which only decodes today, so the builder holds a private copy of the layout. I plan to give pod_format its own encoders, encode_header and encode_entry, returning fixed-size byte arrays, plus set_comment and set_name. The setters return false and leave the field untouched when the text is too long. The writer can then fill a pod_header or pod_entry and turn the array into a string through a small as_text helper. first_data_offset can use pod::directory_end. That returns a 64-bit value, so I narrow it back to uint32, which probably matches the old wrapping of the literal formula for realistic counts.

The old writer quietly truncated long text, and this builder exists to make odd archives. So I cut the text to pod::comment_length or pod::name_length before calling the setter, and I discard the result. That keeps truncation as the builder's choice while the format's setters stay strict. The header comment should say that the builder is the format's encoders with extra knobs on top. The tests should pin several things. Encoding a decoded record must give back the exact bytes, for both records. Output must be little-endian with NUL padding. Text at full width must be accepted, and text one byte over must be rejected with the field left unchanged. Setting a shorter name must leave no tail of the longer one behind.